Two Qt test fixtures for frmMail repeat the same setup: build the form with the modal runner and a lambda returning the locale services, then show it and activate it. Shared setup that is copy-pasted drifts apart over time. Both fixtures should get their form from one common place.

Today each fixture's init() creates an AnsweringModalRunner. It then constructs frmMail through std::make_unique, passing *modals_ and a lambda that returns us_ as a const order::LocaleServices&. After that it calls show() and activateWindow(), and waits with QTest::qWaitForWindowActive. The same sequence appears almost character for character in frmMailTest and FormPrintTest. I want a small shared helper header with a function that takes the modal runner and the locale services, builds the form, shows it and activates it. It returns the form as the same smart pointer type that form_ already holds, so the assignment stays a one-liner.

The helper's lambda captures the locale services by reference instead of capturing `this`. The fixture's us_ must therefore outlive the form, as it already does when it is a member. I keep the qWaitForWindowActive check in each test, because QVERIFY only works inside a test slot. Any other fixture that repeats this pattern probably needs a look too. The tests themselves should behave as before: the form becomes active before each test runs.